When the watch is given an MQTT subscription filter, nothing checks whether that filter would also receive the topics the watch publishes itself. These are the per-sensor state, availability and event topics under the topic prefix, the bridge availability topic, and the Home Assistant discovery configs. A filter that overlaps them makes the watch hear its own messages back. It should be possible to tell when a filter does this, counting MQTT wildcards correctly, so such filters can be caught.

The watch publishes under a small, fixed set of topic shapes. Under the base prefix it uses base/<name>/state, base/<name>/availability, base/<name>/event and base/availability. Under the discovery prefix it uses <discovery>/<a>/<b>/<c>/config. A simple string comparison or prefix test against the filter is wrong both ways. It misses "+" and "#", and it wrongly matches "base2/..." against "base". So I split the filter and each shape into levels on "/", keeping empty levels as MQTT does. Then I compare them level by level. I write the shapes themselves with "+" where a name varies. Two levels agree if either side is "+" or they are equal. A literal filter level facing a "+" in the pattern still counts, because some sensor could carry that name. A "#" in the filter accepts the rest. It also accepts the parent level, so "base/#" hears "base". I check it before the length test so it works one level past the end of the pattern. Without "#", the lengths must be equal.

I declare the predicate in the header next to the other discovery helpers. Callers that take user filters probably still need to be wired to it, and that needs a look. Tests should pin down several cases. "#" alone hears everything. "base/#" and "base/+/state" hear. "base/x/state" hears. "base2/#" and "base/x/other" do not. "homeassistant/+/+/+/config" under the discovery prefix hears. A filter one level too short or too long does not hear.